The template plugin's panel sits at a fixed spot near the top left. Its size comes from guessed per-character and line-height figures, so it fits badly when text is wider or narrower than the guess, for example in other scripts or with other fonts. It also ignores how big the canvas is. The panel should wrap the text exactly as the host draws it, shadow included, and stay anchored near the canvas's bottom-right corner on any canvas size. Authors copy this template, so it should show the right way.

Right now draw() sizes the black panel as text.size() times kCharacterWidth plus two margins, and kLineHeight plus two margins, all anchored at a constant kTopLeft. The old comment says the figures come from the authors' guide at scale 1. Multiplying by byte count overcounts multibyte UTF-8 and misjudges proportional glyphs. The text is also drawn with a shadow, which the panel never leaves room for.

The SDK's canvas can now answer GetSize and MeasureString, backed by the host's own text measurement when it has one. So I ask the canvas for its size and for the text's measured extent at kScale. I put the bottom-right corner kMargin (20) in from the canvas corner. The top-left corner is then the measured width and height back from it, plus kShadow and two kPadding. The text starts kPadding inside the top-left. That drops kLineHeight, kCharacterWidth and kTopLeft, and kMargin now means distance from the corner. Anchoring at the bottom right rather than top left keeps it out of the way of LiveCars, which moves to the top-right in the same change. I could keep the estimate as a fallback, but MeasureString already falls back to the SDK's estimate when the host measures no text, so the plugin needn't.

Edge cases: a canvas size of 0 by 0, the default until the host sets one, gives negative coordinates. That is harmless for drawing but worth knowing in tests. The empty-line early return stays. A test should set canvasSize and a text measure with known answers, then pin the exact rect corners and text position for a sample line.